Each terrain example repeats the same boilerplate to open its output. It computes string lengths with strlen and calls kernelSelectOutput and kernelOpenDevice itself, and the plot title needs its length passed too. The examples should instead use a shared setup header with helpers for opening output and setting the title, so they are shorter, consistent and easier to read.

This example includes tarvcore.h and tterrlib.h directly. It pulls in cstring only so it can pass strlen results as lengths to kernelSelectOutput and krSetSurfPlotTitle, and it calls kernelOpenDevice by hand. The other terrain examples each define their own open and close helpers, which select output, open the device, set picture space, char size and colour, and print "wrote ..." on close. Those are moving to a shared terr_setup.h with openPicture and closePicture. This example only writes a trace file and never sets a picture space, so I use a lighter openOutput(name) that just selects the output and opens the device. That keeps the trace contents the same as today. I also add a setPlotTitle helper that works out the length, which lets me drop cstring.

The axes title call still passes a literal length of 9 for "Depth (m)", and I leave it that way. The header has to provide the kernel and surf declarations the example still uses, such as kernelOpen, SurfaceExtent and SurfacePicturePoint. Once it builds, the trace output should be checked against the current trace.